The sources have no single consistent layout. Access specifiers sit flush left in some classes, short `if` bodies are split over two lines, some function bodies are crammed onto one line, and long assertions and stream expressions wrap differently from file to file. This holds in the application code, its headers and both test suites. I want the whole tree, tests included, brought to one agreed style that a formatter can reproduce. Reviews should then show only real changes, not layout noise. Behaviour must not change in any way.

Right now the layout of this widget test is whatever was typed by hand. `public:`, `private:` and `private slots:` start at column zero. Guards like `if (!answers.empty())` and `if (!widget) qFatal(...)` put their single statement on the next line. `inform` in `ScriptedPrompts` is a whole definition on one line. Some `QCOMPARE` calls run past a reasonable width while others were wrapped by hand. The engine header, the picture loader, the check command and the questionnaire tests show the same mix, with trailing comments in `QuizEngine` aligned in several uneven columns. The cause is that no formatting rules are written down and enforced, so every edit drifts.

I'd rather run one formatter configuration over every file in a single pass than fix files as I touch them. Piecemeal cleanup would leave a mixed tree for a long time and mix layout noise into real changes. The rules I'm settling on come straight from what the files need:
- access specifiers indented slightly inside the class body;
- short guard statements kept on the `if` line;
- function bodies on their own lines, even trivial ones like `PictureArea::resizeEvent` or the over-long `inform`, while a short one defined inside its class, like `visible`, may stay on one line;
- long calls broken at the argument list instead of overflowing.

The sensitive part is string literals. The expected `Labeletat` text contains runs of doubled spaces and accented characters, and the help text contains embedded newlines. The formatter must move such a literal to its own line and never split or retouch it. Otherwise the comparison would silently change meaning. The same goes for the French warning assembled in `runCheck`: only the breaks between `<<` operands may move, never the text inside the quotes. Comments must survive intact too, such as the note after `Qt::Key_Return` and the event descriptions in `QuizEngine`. Only their alignment column may change. Nested loops without braces in `hasColourInRows` keep their structure. Only the innermost `if` collapses onto one line.

Beyond this file, the same pass has to cover every source and header in the application, the command-line check and the gtest suite. The configuration should be committed alongside so that later edits stay in step. It's probably also worth a look at whether the build or CI should run a formatting check, so the tree cannot drift again.

No new test is needed, since nothing observable changes. What pins the change down is that the existing widget tests and questionnaire tests still pass with identical expectations. I also need to confirm that running the formatter a second time over the result changes nothing. That shows the committed layout is exactly what the configuration produces.